An audio file cut short, whose header claims more audio than the file holds, is handled unevenly today. The export soundtrack can play part of a music or lane file that other readers would refuse. A dashcam clip whose last minute was lost when the car lost power should still play the sound it holds. Export progress should also count the decoding actually done, not only elapsed time.

Today AudioFileDecoder::open takes a path, an output rate and an optional error string, and that is all. It has no way to tell a file that holds well less than its header states. The other readers are meant to refuse such a file at the open with one shared reason, AudioLengthCheck::cutShortText(). The export's decoder should do the same for outside audio. A camera's own sound is different: its pictures show what they hold, so its sound should too. I am adding a Length argument, whole or asItIs, defaulting to whole. That keeps every existing caller strict. In ensureOpen, ExportSoundtrack passes asItIs only for camera sources. I am not making the check always on, because then a power-cut camera minute would go silent.

The decoder also gets a packet counter, m_packetsDecoded, exposed through packetsDecoded(), counting packets handed to the decoder. ExportSoundtrack can then sum the work done, folding in a decoder's count before it is released. The cut-short check itself still has to be written in open and should leave the reader at the start of the file. Tests should pin that a truncated WAV, MP3, M4A and FLAC is refused with the shared reason, that the whole file still reads in full, and that a camera file opened asItIs reads what it holds.